The FixedString tests in this file also cover how setText cuts input to the field's maximum, which is not what this file is meant to check. Those truncation cases should be taken out so the file keeps only the storage and tail-byte checks.

Right now the file has a table-driven test, CutsToItsMaximumCountingCharacters. It runs a FixedString<15> over three inputs. A 16-character ASCII string loses its last character. Sixteen "ä" keep 15, because each is two bytes in UTF-8 but one in the field. An arrow outside the code page becomes "?". It checks both length() and text(). A small repeat helper exists only to build the umlaut strings. The test that follows, StoresWindows1252AndKeepsTailBytes, is about encoding into the buffer and keeping tail bytes, not about cutting.

I am removing the truncation test together with repeat, since nothing else here uses the helper. Deleting repeat alone would break the build, and keeping it would leave dead code. The three cases still describe behaviour worth pinning down: count characters rather than bytes, and substitute characters the code page cannot hold. So I need to check where that coverage will live, probably in another test file that changes alongside this one. I also need to confirm that no other test in this file still calls repeat or depends on the <string_view> use.